Two things go wrong when binary attachments are decoded. A begin line whose file name cleans down to "." or ".." is accepted as a valid name, so the output path ends up naming the save directory or its parent rather than a file. Also, the unique-name step checks only the disk for clashes. Two unfinished downloads can therefore pick the same output name and write over each other's partial files. Names like these should be rejected as invalid, and picking a unique name should also avoid names that other tasks already hold.

ParseBeginFileName takes the text from the begin line, strips the quotes, trims it and runs CleanFileName on it. Today it fails only when nothing is left. A name of "." or ".." gets through, and once appended to saveDir_ it points at a directory. I'll reject those two exact strings along with the empty case, and update the header comment to match. Names that merely start with a dot still pass, and a test should pin both sides of that.

MakeUniqueFileName calls FileExists directly. Its own comment admits it reserves nothing, and the writer now needs to treat a name that another task has claimed as taken even when that file isn't on disk yet. I'll give the function an overload that takes a std::function predicate. The existing one-argument form becomes a thin call that passes FileExists, so current callers keep the same behaviour. The writer can then pass a test that combines the disk check with its output claims. Tests should cover the unchanged suffix scheme driven by a fake predicate, and the false result once every candidate up to kMaxUniqueSuffix is taken.